In high-quality mode (`--quality high`), a Video CD encode of hard material can underflow the VBV buffer. Pan over fine, grainy detail with large I pictures late in a short stream, and some pictures come out bigger than the buffer holds by their decoding time. The player's buffer then runs dry, and vcdimager or hardware players may reject the disc. High-quality mode should keep its mild, steady quantisers while no longer overrunning the buffer, in both PAL and NTSC. The output should raise no VBV underflow or overflow warning and should build into a valid VCD image.

Today `pictureStart` plans the target `t_` from the TM5 budget and clamps it between `minPictureBits_` and `maxPictureBits_`. Without activity masking (high-quality mode), it sets `modelQuantiser_` to X / T once. Only afterwards, after the picture start code, does `vbvStep` compute a fresh `maxPictureBits_` from the real bit count and `decodingTime_`. That fresh value never feeds back into the picture being coded. Within the picture, the unmasked path reacts to overspend at only `kReaction` 0.5. A large I picture can therefore sail past what the buffer holds at its decoding, and the only result is a counted underflow.

I want an opt-in buffer guard, a new constructor flag defaulting to false, so masked mode and existing callers stay as they are. In `vbvStep`, once `maxPictureBits_` is known, I compute a ceiling for the current picture. That ceiling is `maxPictureBits_`, plus the header bits already spent since `pictureStartBits_` (the limit counts from the start code, the picture's bits from before its headers), minus a margin of `kBufferGuardShare` times the buffer size. If `t_` exceeds the ceiling, the target drops to it. I move the "set t_ and recompute modelQuantiser_" step into a small `setTarget` helper so `pictureStart` and the guard share it. If the ceiling goes to zero or below, the target is clamped to 1 bit, which drives the quantiser to the coarsest value rather than dividing by zero or going negative. Before the VBV step the ceiling is infinity.

Lowering the target alone is not enough, because spending can still drift. So in `macroblockQuantiser`, with the guard on, I measure how far the bits spent run ahead of the target's pace by more than the slack (ceiling − t_). If they do, the quantiser rises from `modelQuantiser_` at four times TM5's reaction, and the higher of the two values wins. A picture on pace sees no change and keeps one quantiser, which is the point of high-quality mode. I considered simply turning on masking or raising `kReaction` globally, but both would cost the steady quantisers this mode exists for.

I also expose `maxPictureBits()` so tests can compute the expected ceiling. Callers that select high quality must pass the flag; I need to check where `RateControl` is constructed for that mode.

The unit test should cover a PAL VCD I picture with bits already sent, both where the buffer has some room and where it has none, with and without the guard. It should check these things. The unguarded target stays as planned. The guarded target equals max(ceiling, 1). On-pace macroblocks share one quantiser, which is 62 when there is no room. Having spent the whole ceiling by mid-picture forces 62. An end-to-end test should encode a grainy mandelbrot pan at high quality for PAL and NTSC and expect no VBV warnings. It should also check that a parser replaying the stream's vbv_delay values finds no buffer faults, and that vcdimager succeeds.